A daily board stops being a daily board when it is saved and restored. If a player starts today's daily, leaves with a save, and comes back later the same day or the next day (having begun before midnight), the finished game is not kept as that day's daily result. It should be kept for the day the board belongs to, while older saves play on as ordinary games.

Right now, restoring a saved game in ContinueRecording brings back the replay, the seed, the packing and the skill, but it does not restore dailyDate. A resumed daily therefore ends like any other game and its score never reaches the daily best. The save does not need a new field to record which day it was. The seed already identifies the day, because DailySeed hashes the date text together with the packing and skill names. So I will recover the day by recomputing DailySeed for today and for the day before, and comparing each with the kept seed. Only those two days count, which covers a game begun just before midnight. Anything older gets no date and plays on unrecorded as a daily. DailySeed depends on packing and skill too, so a board seeded for a different skill or packing will not match. I also have to reset dailyDate in KeepFinishedGame so the fresh game that follows is not a daily.

That needs a DayBefore helper that handles month ends, leap years and the year boundary. Its unit test should check 2026-12-18, 2027-01-01, 2028-03-01 (leap) and 2027-03-01 (not leap). For each of these it should check that today's and yesterday's seeds map back to their own dates. It should also check that the seed from two days back, another skill's seed and the Squares packing's seed all give nullopt.